On the new-platoon screen of the front end, the player chooses an insignia and a face for the platoon. Nothing checks that these choices ever reach the picture. The screen could draw no insignia at all, or keep showing the first insignia and face after the player clicks next, and no scenario would notice. I want a front-end scenario that opens the new-platoon screen and confirms three things: the chosen insignia and portrait draw at their places on the panel, stepping to the next insignia and the next face changes what shows there, and the rest of the panel stays as it was.

The front-end scenarios already skip the movies, click controls by set and id, wait some frames, and read the frame back as a Picture that can be sampled with At. The existing start-screen test compares single pixels against known colours. That approach does not fit here. The insignia and portrait are images from the demo tree, not flat fills, so I have no colour to expect. What I can check is that a region differs from another region, or differs from itself before and after a click.

I plan a small helper that copies a square block of RGB bytes out of a Picture into a vector. The test compares those vectors. To reach the screen it clicks VNFE_START_NEWPLATOON from the select-option set, then waits up to 200 frames for FrontEndScreen(VNTT_FE_NEWPLATOON). It then gives 40 more frames so the fade-in finishes; sampling mid-fade would make every comparison meaningless. The screen's origin comes from ScreenData's fX and fY. The insignia and portrait offsets are (40, 40) and (296, 40) in the demo tree's panel. I am hard-coding those with a comment, and they probably need revisiting if the panel layout changes.

The test makes three assertions. First, a 24-pixel square at the insignia differs from a square 120 right and 160 down, which stands for "something is drawn there", not plain panel. Second, after clicking VNFE_NEWPLATOON_NEXT_INSIGNIA and VNFE_NEWPLATOON_NEXT_FACE and waiting two frames, the insignia square and a 60-pixel portrait square both differ from before. Third, a 16-pixel square of panel at (200, 200) stays byte-identical. The last check guards against a false pass where the whole screen changed, for example a fade or a redraw shift. In that case the first two checks would succeed for the wrong reason.

There are edge cases. If the next insignia happened to look identical to the first in that corner, the test would fail spuriously. With real art that is unlikely, but it is worth knowing. Two frames after the clicks assumes the choice redraws at once, with no transition. If the screen animates the swap, the wait needs to grow. I also need to include vector. Pixel and ReadFrame are presumably already available in the fixture, as the existing test uses them. Whether the drawing code itself needs work to pass this, I still have to check against the screen implementation.